Stopping a channel's frame reader does not stop it from working. A frame already being decrypted runs to the end, and a message of around a hundred megabytes keeps the reader's thread busy long after it is told to stop. I want decryption of base64 frame text to be abandonable partway, so that a stop takes effect promptly. A frame that is given up should come back empty, just like a damaged one.

Today decryptBase64Whole has two routes. Canonical text, meaning a decrypt context exists, the text is non-empty and its length is a multiple of four, is decoded a slice of kSliceUnits characters at a time straight into the cipher. Anything else, or canonical text that turns out not to decode as canonical, falls back to decodeBase64 of the whole text followed by decryptWhole. Neither route can be interrupted. I'll accept an optional `stopped` callback, default-constructed so existing callers don't change. In the slice loop I ask it before each slice. When it answers true I set ok to false and break, so the existing failure path wipes what was written and returns false. I won't add a separate early return, because the context still has to be left ready for the next message. For the fallback I'll wrap both call sites in one local lambda that decodes and then asks once before decryptWhole. On a stop, plain stays cleared, so the caller gets nothing back.

A test should count the asks. For canonical text it should be one per slice: nine for 100,000 bytes, and stopping at ask k means k+1 asks. Text whose length is not a multiple of four gets exactly one ask. A given-up call should return false with an empty result, and a following call without the callback should still decrypt the same text whole. ChannelCodec::readFrame and FrameReader need to pass the callback through, and their stop semantics need updating to match.